Reading a file in several passes costs more than it should. Each pass computes a full SHA-1 over every byte just to notice whether the file changed between passes. That strength is not needed, since the fingerprint is only compared within the same run. A lighter, cheaper fingerprint should still reliably catch a file that changed between passes.

Today TLeitorLinhasTroca feeds each line's raw bytes into a QCryptographicHash (Sha1) as Proxima reads them. Impressao() returns result() as a QByteArray, and the holder on the folha side keeps that QByteArray and clears it in Preparar. The only job is to tell apart a file read twice from one edited between the passes. A cryptographic digest, its header and a byte-array compare are more than that job needs. I will chain qHashBits over each line's buffer, seeding each call with the previous value, into a size_t that starts at 0. Impressao() will return that number, and the folha's copy becomes a size_t reset to 0 in Preparar. I will also update the class comment to say it is a 64-bit chained hash that detects change and gives no guarantee beyond that.

Qt's hashing may differ between processes, so the accessor's comment must say the value holds only within this process, and nothing should persist it. Whatever compares the stored value with a later pass's value still needs a look to confirm it works with the new type. Since the hash is chained per line, the same bytes read the same way give the same value. An empty file stays at 0. A test should pin that two reads of an unchanged file give equal fingerprints and that changing one byte changes the value.